Audio callers such as the music device and the FSOUND layer reach into the backend's single flat table of operations for every audio call: opening, starting, locking, unlocking, querying latency and closing a stream. That table mixes video, input, audio, shell and test-only hooks in one positional list, so any reorganisation of the backend ripples into sound code that only wants to play samples. Audio code should instead use a dedicated audio-output interface. Behaviour must stay exactly as it is: same rate negotiation, same locking around the decoder, and same lost-device fallback.

Right now the music device calls backend().audio_open, audio_start, audio_lock, audio_unlock, audio_latency_frames and audio_close directly. It does this in output_open, output_fill, with_decoder, output_check_lost, music_device_start and music_device_free, and it includes platform/backend.h only for that. The backend itself is being split into named sub-tables: video, input and audio, plus an optional test_controls pointer. So any call of the form backend().audio_x stops compiling. I could rewrite each site to backend().audio.open and so on, but that still ties sound code to the backend's struct layout, and the layout just changed. A narrow set of free functions in platform/audio_out.h, audio_out_open, _start, _lock, _unlock, _latency_frames and _close, gives the audio callers one stable seam. Those functions can forward to backend().audio internally. This file should then no longer need backend.h at all.

Each replacement is one-for-one with the same arguments. output_open still passes &rate and output_fill, then clamps the returned rate to 8000..192000. with_decoder still locks and unlocks only when kind is output. output_check_lost still compares the latency against AUDIO_LOST under the decoder lock, then closes the device, nulls it and falls back to nosound with base_microseconds rebased from decoder.rendered. output_fill still reads the latency outside ring_mutex before taking the lock for audio_clock_note_fill. I keep that ordering. AUDIO_LOST must still be visible after swapping the include; I need to check whether audio_out.h provides it or whether it comes from another header.

The FSOUND layer needs the same swap: device_open, device_lock, device_unlock and FSOUND_Close__0. The headless backend moves to designated initialisers with an .audio block and a TestControlOps for pitch_padding, locks_fail and surface_track. The surface code must treat test_controls as optional, defaulting the padding to 0. Other backends probably need the same restructuring.

Tests should pin down a few things. Against the headless backend, opening music output should still negotiate the rate. with_decoder should still hold the headless audio lock. A simulated lost device, with latency returning AUDIO_LOST, should still drop to nosound while keeping the clock position continuous. FSOUND open, lock and close should work through the new entry points.